On a high-DPI screen the explorer bar (task chooser) looks blocky. It paints at one pixel per logical pixel, and that drawing is then blown up, so item icons and captions lose their fine detail. The bar should paint at the screen's real device pixel density and look as sharp as the rest of the window.

Right now the bar's surface image and the hosted body's image are both built at the widget's logical size. Each paint event then copies them with drawImage using the same rectangle for source and target, so on a scaled screen Qt enlarges whole pixels. The fix is to size these buffers as the logical size times devicePixelRatioF and set that ratio on the image. Then every painting routine can keep working in the control's own logical coordinates. I'm putting the creation of this buffer and the copy back to the widget in the shared header, because the bar and the hosted body both need them. The copy has to scale its source rectangle by the buffer's ratio.

Anything that read image.width(), image.height() or raw pixels now sees device pixels. So the ebSurface needs a logical rect(), and the theme sizes, the text measure height and the sampled control colour need updating. paintOnce also has to rebuild the buffer when only the ratio changes, for example after moving to another screen. Icons should be fetched at the ratio and placed at their device-independent size. A test should check that the grab has a device pixel for each of the screen's. It should also check that the icons and captions show detail finer than a logical pixel.